Every host that builds the application (the test window rig, the bench rig, the CLI session, the GUI session, the sum command, the test Rig) constructs App directly. The App header is to become pure state with no handlers wired in, so each host needs one shared way to get a fully working program.

This test fixture's Program struct fills in a Services record: dialogs, settings, and every folder pointed at a temp directory. It then calls std::make_unique for quorbit::App and runs Form_Load under RunGuarded. The App header is being reduced to plain state whose controls are attached to nothing, with a comment saying the session code attaches the handlers. So a bare App built here would load with no handlers. I switch to quorbit::MakeProgram from session/Program.h. Because it still hands back a unique_ptr to App, the member type and the later RunGuarded(Form_Load) call stay the same.

I also include session/Startup.h. Form_Load probably now lives there rather than in the App headers, which is why many other tests gain that include. The same swap goes into the bench rig, the CLI Session, GuiSession, the test Rig and RunSumCommand. RunSumCommand holds the result in a unique_ptr and binds an App& to it. Tests should confirm the fixture still loads and that controls respond.